Each harness keeps its own fake of the main window: the unit tests have one, the script runner another, the fuzzer a third, and the shared windowless host is a fourth. They disagree. The script runner plays the end-of-level sounds and pays out in its own order, while the tests and fuzzer use a simplified close helper. Behaviour checked in one harness is therefore not what the others exercise. I want one shared host that records calls and closes the end-of-level window the way the real one does, used by all of them.

Right now this test file defines RecordingHost. It logs calls such as "wave N", "otevri N" and "message CAPTION|ICON|TEXT", keeps timer and pause flags, returns a configurable name, and, when `game` is set, calls CloseEndOfLevelAtOnce. That helper only pays out, adds the score and answers in modes 0 and 5, and ends the game after mode 1. It plays no waves. The script runner's ScriptHost does play waves 9, 10, 8 and 7 around those steps, so the two fakes already give different call logs. Neither one runs the real end-of-level logic.

I am folding all of this into WindowlessHost. It gets the call log, flags, name and answer, and its OpenEndOfLevel drives RunEndOfLevel with an AnswerAtOnce window. That is better than extending CloseEndOfLevelAtOnce, because the real sequence then lives in one place. The fuzzer does not want the log growing on every input, so a recordCalls switch lets it turn recording off. Its AskName trick of answer*9 'x's becomes an explicit name assignment. The runner drops nameGiven, because name now defaults to "anonym". It reads `calls` instead of `events`.

In this file, GameTest only has to switch its host type. The field names match RecordingHost, so the existing test bodies probably compile as they are. Any expectation on the call list around the end-of-level window may now pick up wave entries and needs a look. Tests should pin the exact call order for modes 0, 5 and 1, including the sounds. They should also check that nothing happens to the game when `game` is unset.